When saving a profile from the editor page fails because a field holds a character XML cannot carry, such as a control character in the device name, the user should get a box that says which field in the profile causes it, not just that the save failed. The file on disk must stay as it was. Separately, a profile whose characteristic declares a huge MaxDataLength, up to the largest int, should still load in the page with the length held within the editor's limit for its length type, so later sizing stays sane.

The page already reports a failed save with a box whose text reads "Cannot save profile to" followed by the file name. On the model side, AttributeServer::save now names the offending text in its critical message, for example the text of "Name" in Profile/Gapsettings. CharacteristicInstance::readFromXML keeps a file's MaxDataLength within 510 for a fixed length type and 512 for a variable one, and logs the change. Those pieces have tests at the model level. Nothing yet checks that the page passes the cause on to the user, or that a file loaded through the page ends up bounded. That wiring is what I want covered in the ProfileWidget tests.

For the save case I set DeviceSettings::instance()->deviceName to a name with QChar(1) in the middle. I point ProfileWidget::xmlFile at a file already holding "old" and call page.save() under a DialogCatcher. The server logs a critical message, so I wrap the call in captureStderr to keep the output quiet. The test expects save() to return false and exactly one box. The box's main text should be the usual "Cannot save profile to %1", and its informative text should be the server's message word for word: it names the Gapsettings Name field and says it holds a character an XML file cannot carry. Comparing the whole string, not a fragment, makes sure the page shows the cause it was given rather than a paraphrase. Last, the file should still read "old", which proves a failed write leaves the existing file untouched.

For the load case I take the default profile and insert a local primary service just before the Gapsettings element. It holds one characteristic with MaxDataLength 2147483647 and AttributeLenType 2. Building the input from the default profile keeps the rest of the file valid, so only the big number is under test. After loadProfile succeeds I look up the service by UUID 1830 through AttributeServer::instance()->findService. I check that its first characteristic's maxDataLength() is 512, the variable-type limit. The comment also speaks of estimating and generating within the editor's limits, but the test itself only pins the loaded value. Checking the page-level loaded value seems enough, since that value is what later sizing reads.

The new tests reach into ServiceInstance, CharacteristicInstance and Characteristic, so the file needs the matching headers. Both slots also need declaring alongside the other save tests. The fixed-type limit, negative values and the log text are already covered at the element level, so I leave them out here.